`morvia export CABINET OUT.fly` quietly replaces OUT.fly if it already exists. It waits until the copy is complete, but it still replaces it. A cabinet can hold years of notes, so a mistyped output path can wipe one out with no warning. Export should refuse to touch an existing output file unless the user explicitly asks, using `--force` the way `make-demo` already does. Refusing should count as a bad-arguments error. The help text and the subcommand summary should both describe this.

Right now runExportCommand takes its positional arguments as they come: the cabinet, the output path, then optional node ids. It opens the cabinet and writes the copy. The only thing protecting an existing OUT.fly is that it gets replaced once the copy finishes, which stops a half-written file but does nothing about overwriting someone's real cabinet. Even `export c c` gets as far as the copy before failing with status 1.

I'll strip `--force` out of the incoming vector before doing anything else, so it can appear anywhere, including between CABINET and OUT.fly. Everything after that, meaning wantsHelp, the argument-count checks and node-id parsing, keeps working on the cleaned list unchanged. After the ids are parsed and before the cabinet is opened, I'll check std::filesystem::exists on args[1]. I'll use the error_code overload so the check can't throw. If the file is there and force is off, I return usage(...) with "already exists; add --force to replace it", which gives exit 2, the same as other argument mistakes. Treating this as a usage error fits, because the fix is to change the command line. A failed exists check reports false, so the export goes ahead and the real write surfaces any problem. That's acceptable.

The synopsis string, the help paragraph and the subcommand table entry all need to mention `[--force]`. The tests should pin down several cases: `export c c` now exits 2; with `--force` it still exits 1 because it can't overwrite its own source; a second export to an existing output exits 2; and `--force` placed before OUT.fly works and exits 0.